The source manager only offers the folder feeders defined in the program folder's configuration, so real scanners reachable through SANE never show up to TWAIN applications. They should be listed after the folder feeders, each with a distinct product name. A `SaneDiscovery` setting placed before the first source section should let a user turn this discovery off. Sources should also answer status requests. Because a scanner can make a call wait while the application's events keep running, an application that closes the manager and unloads the library during that wait must not crash.

Right now `loadSources` turns every entry from `SourceConfig::load` into a `FolderFeeder`, and that is the only kind of source there is. `toSource` takes a `FolderFeeder &`. `describe` hardcodes "Folder Feeder" as the product family and reads the name through `config().productName`, and `findSource` matches on that same field. `toSource` does not route `DAT_STATUS` to a source at all, so a source has no way to report its condition.

To add scanners, I route everything through the `DataSource` interface. The manager then asks each source for its `family()` and `productName()` and no longer reaches into a folder feeder's config. `loadSources` first loads the feeders while collecting their names. It then asks a `SaneDevices` instance for its device list, builds a name from vendor and model, makes it listed and unique against the names already taken, and adds a `SaneSource` for each device. `SourceConfig::load` gains an out-parameter that reports a `SaneDiscovery` key found before the first section. When that key turns discovery off, the manager stops after the feeders. The manager owns `SaneDevices` and keeps it across reloads. In the header it sits before the source vector, so destruction closes the devices before SANE itself ends. Routing `DAT_STATUS`/`MSG_GET` to the source's `status()` is a one-case addition.

The harder part is reentrancy. A SANE source may wait for its device inside `DG_CONTROL`/`DAT_PENDINGXFERS`/`MSG_ENDXFER`, and while it waits it serves the application's events. If the application closes the manager during that wait and then unloads the library, the code still running beneath the wait is unmapped. Simply refusing the close would not help, because the application would probably unload anyway.

So I route that one triplet through a wrapper. The wrapper takes an extra reference on our own library with `dlopen(..., RTLD_NOLOAD)` on the path from `dladdr`; for this, `libraryFolder` is split so the raw path is available. The wrapper then counts the nesting and records which application is waiting. `closeManager` from that application sets an abandoned flag and returns failure. When the outermost wait returns, the manager checks the flag. If the application did not abandon it, the wrapper drops the pin and passes the result through. If it did, the manager resets everything as an unload would: sources, ownership, applications and SANE. It returns failure and deliberately keeps the pin, since calling `dlclose` from inside the library could unmap the very code doing it.

Edge cases. Nested waits only act when the count returns to zero. Only the waiting application's close is deferred; other applications close normally. If `dladdr` or the `RTLD_NOLOAD` open fails, the pin is null and nothing is closed. The reset clears the abandoned flag, so a later load starts clean. Name collisions between a feeder and a scanner, or between two identical scanners, must resolve to distinct names; the truncation to the identity's text length now lives with the product-name helper and not in `SourceConfig`.

For tests, I want a harness that can drive the library from an application and from a console tool. It should check the following: a SANE test device shows up after the feeders under its vendor-and-model name; it disappears when `SaneDiscovery` is off; its status is reported; and closing the manager during a waiting end-transfer makes that call fail while the process survives unloading the library.